When a large .u2c package is converted from the U2C convert panel, the program does not show the run as it goes. The window's events wait until the conversion is over, so the window is not kept drawn, and the finished-file message may not appear beside the counts the panel ended on. The window should keep taking events while the conversion runs, with the panel's buttons disabled. When the result message naming the new file appears, the panel should still be visible, its bars full, and its stage and channel lines should give the final totals. This matters because users should see progress and the actual totals.

The U2C convert panel has three progress bars and labels, and a stage line, lbprog, on the host window. The existing test, U2cPanelConvertsWhileItsBarsFollow, checks that the bars and labels follow a conversion and that the converted file is written. It does not check whether the window can take events while the conversion runs, or what the panel shows at the moment the result is reported. From the complaint, the conversion probably holds the event loop for its whole run, or the result message probably comes before the panel's last update. In either case the user sees a stalled window, or a message beside stale counts.

I need a test that pins both points against a conversion big enough to matter. I build a package from makeDatabase with Model1, 3 satellites, 30 transponders and 3000 channels, and open main.zcn first. Inside a zero-delay timer I queue a second zero-delay timer and then click BtnApplyConvertU. If that inner timer fires while session->u2cCommands().panel().buttonsEnabled is false, events ran during the conversion. That needs app/U2cCommands.h. The message hook waits for the message that names big.zcn. At that moment it records whether PanConvertU is visible, the text of lbprog and label(2), and whether every bar is at its maximum. After the menu action returns, I expect the stage text "Converted: 3 satellites, 30 transponders, 3000 channels", the channel label "Channel 3000", full bars, and 3000 services in the update database.

Letting events in during the run breaks an assumption in the older test. It used QTimer::singleShot(0) to close the clean-up results, expecting that timer to fire only after PanClean was up. Once the conversion processes events, that timer can fire mid-run, while another panel is still shown. Checking the panel's objectName inside the callback would then just fail. I could add a few nested zero-delay timers, but that only guesses at how many loop turns the run takes. Instead the fixture gets a helper, whenHostShows. It polls on a short interval and runs the action only once the host window is visible and shows the named panel. Because it is a timer polled from the event loop, it also fires from the nested event loops of panels and message boxes shown earlier. The old test now uses it for "PanClean".

There are edge cases. The message hook may see other messages during the run, so it ignores any that do not mention big.zcn. The bars check compares each value with that bar's own maximum rather than with a fixed number, since the maximum depends on how the panel sizes them. If the panel is already hidden when the message comes, the counts read are still recorded, but the visibility check fails and says why.

The production side still needs a look: the U2C conversion command has to let events in while it runs, with the buttons off. It must set the final stage and channel text and fill the bars before it reports the result, and keep the panel shown until then.